The line poller can only be stopped abruptly. Stop cuts off the exchange in flight, so its record is marked aborted. A graceful way to shut it down is wanted. It should let the current exchange finish as the line ends it, then close the port and notify the caller.

Today Stop ends whatever exchange is in flight. Its record is told marked aborted, the timers stop and the port closes. A caller who wants a clean shutdown, for example one that keeps the last reading valid, has no choice. I'll add Finish, which takes a completion callback. It clears m_running and stops m_timer and m_reopen so no new visit or reopen starts. If m_cycle is in flight, it parks the callback in m_finished and returns. Otherwise it calls Stop and then the callback right away. A drain in progress counts as no exchange and simply ends there.

The completion lambda in Visit already returns early when not running. There I'll swap out m_finished with std::exchange, close the port and call it, so it fires exactly once. A plain Stop keeps its old behaviour. Tests should cover three things. Finish while idle calls done at once. Finish mid-exchange yields a non-aborted record before done runs. No further visit is scheduled after Finish.